A produced device that has lost copy 0's sound table is not refused today, whether that table page is erased or overwritten with zeros. The rest of that copy still sits in flash, and the remaining copies agree with one another, so the device passes as whole. Such a device should be refused with a message that says where the lost copy is. On firmware that finds copies through index records, the message names the record pointing at a page with no table. On firmware that finds copies on step pages, it names the step page and the next copy. Restored as it was, the device should be taken again.

The engine walks the step pages. For any step outside the indexed blocks it calls takeCopy and throws the result away. When a step holds no table, it drops out without a trace. The later checks, recordFault and then disagreement, only look at copies that were actually read. If copy 0's table is gone, the surviving copies agree and nothing fires. A zeroed page is no better than an erased one, because zeros read clean yet are not a sealed table.

Refusing every step page without a table is too blunt. Unused step pages are legitimately empty, and a bad block's page reads as data. So I keep the steps where takeCopy fails and check them only after recordFault finds nothing. A step counts as a lost copy only if all of these hold: it lies before the last copy's table; it is not a page or bitmap block of any copy found; it holds no sealed table; and, at the same offset from it that the booted copy's first code page has from its table, the booted copy's first code page appears byte for byte. A bad block's page has no such code, so it is skipped. I also bail out when the offset is not positive or runs past the end of flash. The message names the step page and the last copy found.

In the tests I add two damages to the one-piece list: copy 0's table zeroed, and copy 0's table erased (the -1 sector presumably means erase). The expected text depends on the chip set, so a small helper builds it. For index-pointer firmware it names copy 0's first index record and the table page where no table stands, which I expect existing record checks already report; that still needs a look. For step-page firmware it names the step page and copy 1. Each case must be refused and then taken again once restored.